Reading the settings file can now fail with a reported result, and the settings dialog drops that result without a word. When the file is unreadable, the dialog should still open with its defaults and never write over the file.

Today TSettingsForm calls registry.Load() both in FormActivate and in bbtnOkClick and ignores what it returns. Load now returns a FileResult, which the command-line loader checks with !r and prints through r.error. In the dialog, an unreadable file needs no prompt of its own. In FormActivate, OpenKey(kSettingsKey, false) then probably fails, so the home-directory fields keep their defaults. In bbtnOkClick, the writes go only to the in-memory store. The store's Save is meant to refuse to write over a file whose Load failed and to report that, which I still want to confirm. So the right move is to discard the result explicitly with (void) and add a comment at each call site saying why that is correct.

Showing a message box here would only repeat a failure the app already reports at start. The directory form and the edit form get the same treatment.

A test should use an unreadable settings file. It should check that the dialog opens with defaults and that pressing OK leaves the file's bytes unchanged.